Two problems show up in the view display. First, a repaint runs after every command. Any error or warning the picture hits is printed again at every repaint, so one fault floods the console. It should be reported once. It should be reported again only when new ray data files are written, or when the user asks for the view again. Second, the polar radiometer view should show its own object's radiometer data at each paint, the same way the window shows its selected part. If the object carries no radiometer, the view should fall back to the four views.

Right now repaintView draws straight through and reports every fault it meets, every time. The message layer is gaining a RepeatMemory and a RepeatScope that hold back texts said the last time. I plan to keep one memory in viewModeState().repaintMessages and open a RepeatScope over the whole repaint. That memory needs resetting when the data changes. I'll stamp it with rayFileState().outputGeneration, and when the generation differs I clear the last texts and take the new stamp. The view command also clears the memory, so asking for the view again repeats its faults. The alternative is a static flag per message. I'm not choosing it because a fault that goes away and later comes back would never be reported again. With the scope, a time without messages forgets the earlier texts.

For the polar radiometer view, paintView checks viewType == kViewPolarRadiometer. It looks up the view object's part with thePartList->FindPart(objectLabel(viewObject)), guarding against a null list and a viewObject of 0 or less. Then it calls loadPolarRadiometer. That function is the old PrepareSelectedPolarRadiometer body moved to angular analysis, so the window and the view share the same fill. If it returns 0, viewType becomes 1. A test should check three things. A repeated repaint prints a fault once. A new output generation, or a view command, brings the fault back. A view object without a radiometer drops to the four views.